With the option for external user-defined strings (loUseExtUDStrings) turned on but no dispatcher attached, looking up a message string never returns; the call keeps calling itself. Such a component should answer from its own Strings, in the active language.

In GetTextFrom, both `shared` and `sharedStrings` lead into one branch. When there is no `dispatcher_`, that branch returns an empty string for the shared case. For the shared-strings case it calls GetTextFrom again with the same list, id and orDefault. Options and the dispatcher are unchanged, so `sharedStrings` is still true and the call recurses without end until the stack runs out. The intent was clearly "use my own strings", but it was written as a call to the same entry point.

I'll split the condition. Shared dialog captions and locales with no dispatcher still return empty, as they do today. The dispatcher loop runs only when a dispatcher exists. Shared strings without one then fall through to the component's own lookup that follows, which is probably the same path used when the option is off. This is simpler than adding a recursion guard or clearing the option temporarily. A test should set loUseExtUDStrings with no dispatcher and check that GetTextOrDefault returns the default-language text. It should then switch the active language with SetActLang and check that GetText returns that language's text.